Reading a typed settings file can accept a value whose name would not come back the same after a save. For example, a top-level name starting with a slash, or a name whose section part would span lines. Saving then writes it under a different key and overwrites that key's value. Such values should be skipped when reading, so a load followed by a save never clobbers other settings.

Today readTypedSettings joins the current section and the value's name with a slash, or uses the bare name when there is no section, and inserts every value that parses. The writer splits a key at its last slash: the part before becomes the section header and the rest the name. That split does not always undo the join. A name such as "/x" read outside any section gives a key whose section part is empty, so it would probably be written back as plain "x". A name that unquotes to something containing a newline before a slash gives a section part that no single header line can hold. Either way the round trip lands on another key.

I will check each joined key before inserting it. A key passes if it has no slash, or if its last slash is past position 0 and the text before that slash has no newline. Otherwise I skip the value, much as an unparsable line is skipped now. I prefer refusing on read to reworking the writer, because the writer's section split is the format that headers can express. Tests should cover a top-level "/x" next to a real "x", a name with an embedded newline before a slash, and ordinary nested keys, which must still load unchanged.